When a video file is damaged, the media libraries write their own warnings straight to standard error. The window application leaves them on the terminal behind it, and the batch tool mixes them into its output with no sign of where they came from. At the same time, the user gets no plain statement that the file is damaged or which frames are affected. What is wanted is silence from the libraries by default, their lines available (and marked as theirs) only under `--verbose`, and a short notice in our own words naming the damaged frames, so users understand why some frames cannot be shown.

Right now nothing stands between FFmpeg's default logger and stderr. Every FfmpegMediaSource, and the probe path in probeMedia, lets libavcodec and libavformat write wherever they like. On a damaged file that means a stream of "@ 0x…" lines. The frame index already knows which stretches are damaged, through hasDamage and damagedFrames, but nothing turns that into a message a user can read. There is a second problem in decodeNext. Any avcodec_receive_frame result other than EAGAIN sets decoderEnded_. A single frame that fails to decode, which frame threads can report late, therefore ends the whole decode, while a sequential decode would simply skip that frame.

I plan to route the libraries' logging through one place: an installMediaLog that is safe to call repeatedly, plus a setMediaLogSink that takes a level. The GUI main, the batch tool main, the FfmpegMediaSource constructor and probeMedia all call the installer. That way nothing reaches stderr no matter which entry point touches FFmpeg first. Only the batch tool, and only with --verbose, sets a sink that prints each line with a "media: " prefix. Calling av_log_set_level with a quiet level on its own would be simpler, but it throws the lines away completely. A sink keeps them for diagnosis and lets a test observe them. The sink may be called from decoder threads, so callers have to be prepared for concurrent calls.

For the notice, FfmpegMediaSource gets a notice() method. It returns an empty string for an intact or closed source. Otherwise it returns "The video is damaged: " followed by up to three stretches, each written as "frame N" or "frames A to B", joined with commas and a final " and ", plus "and K more stretches" when there are more, and it ends with " cannot be shown." BatchRenderer::openMedia reports it after a successful open, prefixed with the video name. In decodeNext I count failures in a row and continue past each one. Only after more than 64 consecutive failures does the decoder count as ended. A successful frame resets the counter, and so does resetDecoder.

In this file the test has to pin down several things at once. While a damaged clip is opened and seeked over frames 90 to 139, stderr must receive exactly nothing. To check that, I redirect the STDERR_FILENO descriptor to a scratch file with dup/dup2, because FFmpeg writes through C stdio and does not go through Qt. I flush before and after the redirect. The first frame whose seek fails must appear in the notice, and the notice must start with "The video is damaged: frame". A warnings-level sink must receive lines when the damaged file is reopened, and the sink is cleared again afterwards so other tests are not affected. An intact clip must give an empty notice.

The batch tool test covers the other half. Without --verbose, no "media: " or " @ 0x" lines may appear, the tool's own damage line must be present, and the exit code must be 0. With --verbose, library lines must appear, and every one of them must carry the prefix.